The collection of installed sources has no bound as a whole. A folder holding thousands of source files, or sources with huge rule lists, is read in full into memory. An archive handed to the app is also installed in full. This can stall the app or swell its memory. The collection should have a ceiling on the number of sources and on the total rule values across them. A folder past those limits should be refused before it is installed, with a reason the user can read. When reading installed sources, the store should keep only what fits and stop there.

Today the DownJson folder is read source by source with nothing counting the whole. VZSourceFile::readData parses one enciphered source and can report its parts. VZCommon::getDownJsonArr then returns every source it finds. Nothing compares the running totals to any ceiling, so a large collection is limited only by the machine.

I want one place that knows the limits of a collection. It holds a maximum number of sources and a maximum number of rule values summed across all sources. It offers a check over a folder that returns a verdict, Holds or PastLimits, plus a human reason such as "合集的源多于 2000 个" or "合集的规则值共多于 1000000 个". The import path and the store should share it rather than each counting on their own. The import can then refuse a folder about to be installed and pass that reason to the UI through a refusal alert. The store applies the same limits while reading: it stops at the source count, and it stops once the running value total would pass the maximum. To make the per-source count observable, readData should give back how many values a source holds through an out parameter.

Edge cases: exactly MaximumSources sources must hold, with an empty reason, and one more must be refused. For values, 300 sources of 4999 empty category entries each pass the value ceiling while staying under the source count. The test derives what the store keeps from the values of one source, so the division must match the store's stopping rule. The UI implementations in other tests need the new showRefusal hook. Reading installed sources probably moves off the GUI thread, which is why a tab label check becomes a QTRY.

The test should generate N enciphered sources with M empty entries each and write them raw into DownJson. It checks the verdict and the reason text together. It then checks that getDownJsonArr holds the smaller of the source count (capped at MaximumSources) and MaximumValues divided by one source's value count.